Loading a PyTorch weight file inflates every archive member up front, whether or not anything refers to it. A small deflated file can therefore make the loader allocate far more memory than the file holds. The same goes for a view that repeats a one-element storage across a huge shape, or a pickle made of millions of marks. What is needed is one memory allowance for a whole load, scaled to the file by default and settable by the caller. Ordinary files, including ones with tens of thousands of small tensors, must still load. A member name that appears more than once should read as Python's zipfile reads it.

Today `weight_file_loads` calls `zip_loads(bytes)`, which hands back every member already inflated. It then copies every name under the folder's `data/` prefix into a `std::map` of records. Nothing connects the memory spent to the size of the file. A deflated junk member nobody references still gets inflated. A record claiming 128 MiB is inflated before the pickle decides whether it even fits. The only bound is whatever the `UnpickleLimits` passed in contains, and `weight_file_load(path)` cannot pass any limits. Repeated names are handled inconsistently. `emplace` keeps the first record of a name, while two `data.pkl` entries of the same name throw "more than one data.pkl". Python's zipfile would read the last of each.

I want a single `ByteBudget` that everything draws from: inflated members, the unpickler's own structures, and the tensors it yields. For that I switch to a `ZipReader` that lists names and inflates a member only when `read` is called with the budget. The record callback then looks up `record_prefix + key` and reads only the records a storage actually names. I considered capping each member separately, but a file can list the same large member many times, so only a shared total works. When the caller sets no budget, it defaults to the file's size plus `kWeightFileAllowance` plus `kWeightFilePickleFactor` bytes per compressed byte of pickle. Stored files written by the tensor library fit that, because their tensors fit within the file. The pickle factor covers the unpickler's bookkeeping, which the header comment puts at roughly 25 bytes per pickle byte. That gives room for a file of 20000 four-float tensors. The limits type becomes a struct with an optional `max_bytes` and `max_depth`, and the path overload accepts it too.

Views need their own rule. A tensor may expand a storage, for example rows saved with stride 0 by `expand()`. But letting any view materialise its full shape from a four-byte storage is exactly the blow-up to avoid. So a view may go at most 1 MiB beyond its storage's elements, and past that it is refused with "a tensor of a weight file is larger than its storage". That replaces the old "size limit" message for `huge.pth`, whose expectation I update. A large storage viewed whole or reshaped still passes. A few hundred 1 MiB views over one element must still fail, through the shared budget.

For repeated names, `names()` and `find()` should resolve to the last member. That gives Python's behaviour for both the pickle and the records. The npz reader sits on the same zip code and must also refuse a relisted 128 MiB member. The old `zip_loads(npz).size()` check in the test becomes `ZipReader(npz).members().size()`.

The unit tests should pin several things. The last-member rule, with a view at offset 1 and stride 2. The 1 MiB boundary exactly at 2^18 floats and one element past it. The budget cases: a stored 1 MiB tensor fails at half a MiB and loads at 1.5 MiB. A deflated one needs room for both the inflated record and the tensor, so it fails at 1.5 MiB and loads at 3. With no budget set, 64 MiB of stored floats loads while the same data deflated is refused.

Memory claims need a real measurement, so I add a probe program run once per file in its own process. It caps the address space, resets VmHWM, loads the file, and prints the outcome, the seconds taken and the peak resident growth. The test finds it through `DECODE_PROBE` and uses `ChildProcess`. For each hostile file it expects DecodeError, or "ok" when the bad part is never read, and never bad_alloc. It also expects the load to finish under two seconds and to grow no more than 64 MiB above the file's real payload.